Selecting a group goes through the same bounded request queue as activation and deactivation. When that queue is full, the selection is refused. Even when it is accepted, the groups' active flags keep their old values until the render applies the request, so the editor shows stale state while the engine is suspended. A selection should always be accepted and should show up in the flags at once.

Today `requestGroupSelection` puts a `select` entry into the `groupRequests` ring. If `groupRequestTail - groupRequestHead` has reached `groupRequestCapacity`, it returns false, and in that case `selectGroup` is not called either. When the entry is accepted, the active flags still change only when `applyGroupRequests` runs on the audio thread. A selection makes every earlier activate or deactivate pointless, so it should not need a ring slot at all. The requester cannot clear the ring, because the audio thread owns the head. So I will keep the latest selection in a single 64-bit atomic. The upper half holds the tail position at which the selection was made, and the lower half holds the index + 1. The requester stores it under `groupRequestWriters`, and the render takes it with an exchange after reading the tail. The render then drops the requests before that position, applies the selection, and applies the requests after it.

`GroupChange::select` goes away. The requester calls `selectGroup` and sets every group's active flag directly. The position check has to survive ring position wraparound. Whether a load also clears the pending selection still needs a look. Tests should pin down that a selection succeeds with a full queue, and that the flags change while the engine is suspended. They should also cover that requests queued before a selection are dropped, requests queued after it are kept, and the latest of two selections wins.